The trusted (Windows) login fails when any unrelated server secret is missing from the security registry key, such as the endpoint settings key. It should need only the secrets it actually uses, so one missing unrelated value does not block trusted logins.

In TAppServer::TryLogin the trusted path calls ReadServerSecrets, which reads and checks every secret and raises EServerSecretMissing naming the first one that is missing or malformed. So a missing EndpointSettingsKey, which the trusted login never uses, makes it log "Trusted login not possible" and fail. The header already has single-purpose readers like ReadEnvelopePassword and ReadEndpointSettingsKey for this reason. I'll follow that pattern with a small reader that returns only the trusted login password and the two marker values. The markers go through ReadHex with length 2, so malformed markers still raise. TryLogin switches to this reader and builds the id from MarkerBegin, the login name, MarkerEnd and the short name. ReadServerSecrets probably still has other callers, so it stays as it is.

The test deletes EndpointSettingsKey from the Security key, writes trusted-login settings, and expects Connect(false) to succeed, printing InternalLog if it fails. Afterwards it writes the saved value back.